The effect chain, its framebuffer-clear flag and everything else about the running engine are process-wide globals today. Every test has to call ClearChain in SetUp and TearDown and put flags like framebufferClear back by hand. The play session, preset loading, the control panel and the lockstep renderer all reach for that one shared chain. This makes tests depend on each other, and it stops two engines from ever sitting side by side. The play session should work against an engine that the caller owns and passes in, and its tests should each own a fresh engine.

Right now PlayInWindow takes a window, clock, blocks and settings, and draws with whatever sits in the global effectChain. The PlaySession fixture has to clear that chain in SetUp and TearDown, and the tests plant FrameRecorder in effectChain.effects[0]. The shuffle test also calls ClearChain partway through so it can plant a fresh recorder for its second run. All of this works only because the state is global, and any test that forgets the cleanup leaks effects into the next one. The real fix is to gather the chain and its related state into an owned object, which the other callers in the project are moving to as well.

For the play session, the simplest shape is to pass the engine in as the first argument to PlayInWindow and keep an Engine as a member of the fixture. gtest builds a new fixture for every test, so each test gets a clean engine, and the SetUp and TearDown overrides can go away completely. The tests then reach the slots through engine.chain.effects. The mid-test reset becomes engine.chain.ClearChain(), so ClearChain probably needs to be a member of the chain. Ownership should not change: the chain still takes the raw new FrameRecorder and deletes it when cleared or destroyed, which I should check in the Engine's destructor. I could keep a global wrapper around a hidden engine, but that would keep the hidden coupling, so I'd rather pass the engine explicitly.

Other places need the same change. These include the tests for preset loading, the default chain and the control panel, and LockstepRenderer, which now takes the engine. The existing tests should keep pinning the same behaviour: a beat that lands between two frames still reaches the next frame, and the shuffle waits for a beat once its time is up. Both now run against the fixture's own engine.